Programs that call SetThreadIdealProcessor currently have nothing to call on this platform, because the API is missing. They should get Win32 behaviour: the previous choice comes back, 32 means no preference, and a bad handle or a number above 32 fails with -1.

The thread priority functions already keep per-thread state that is only recorded. SetThreadPriority and GetThreadPriority use a map keyed by PriorityKey(hThread) under priorityLock, and a thread with no entry reads as THREAD_PRIORITY_NORMAL. The ideal processor fits the same pattern. It is only a hint, so I will not turn it into host affinity. Pinning a pthread would be stronger than Windows means by it. Instead I record the value in its own static map, share the existing lock and key, and let the host schedule the thread freely.

I check the handle first with NtGetExitCodeThread and pass any failure through w32::SetLastNtError. Then I reject values above MAXIMUM_PROCESSORS with ERROR_INVALID_PARAMETER. Both failures return (DWORD)-1. A thread with no entry starts at MAXIMUM_PROCESSORS, meaning no preference, which try_emplace gives me directly. The header needs the declaration, the constant at 32 and a comment on the return value. Tests should check five things. The first call returns 32. A second call returns the first value. 32 itself is accepted. 33 fails and leaves the stored choice unchanged. A handle that is not a thread's also fails with -1.